The finned fish search (finned X-Wing, Swordfish and Jellyfish) does all of its work again on every call. For each digit it tries every set of base lines, even when that digit has only lost candidates since the last search found nothing. In a solving run the same digits are checked over and over, so this search costs far more time than it should. I want repeat calls to skip the work that cannot give a new result. The steps found, and the order they are found in, must not change.

Today `findFinnedFish` goes over each requested digit and both orientations. It picks the lines with at least two candidates and hands them to `eachGrownCombination`, which lists every set of `size` base lines, largest item first, and prunes through the `grow` callback. Nothing is carried from one call to the next, so a digit whose candidates have barely changed is searched in full again.

The key point is monotonic. If the digit's candidates now are a subset of what they were when the search last found nothing for it, then a set of base lines none of which lost a candidate still gives nothing. Their own candidates are the same, and the other lines' candidates can only be fewer. Those other candidates are what a fish would remove and what reaches into a fin's box. So I keep, per size and per digit, the candidate mask from the last search that failed. I make it `static thread_local` so threads that solve side by side do not clash. If the current candidates are a subset of it, I gather the rows and columns that lost candidates. With nothing lost I skip the digit. Otherwise, for each orientation, I search only sets that contain at least one base line that lost something. If candidates were gained, as with a new grid, I fall back to a full search. I store the mask only when the digit came up empty in both orientations. After a step is found the old failure mask stays as it was, and that is still a true statement about a state that failed. The zeroed start needs no set-up: every candidate set escapes it except an empty one, and an empty one has nothing to find. The state probably depends only on `g.pos[d]`, since `linesOf` seems to come from it, which is what makes the cache safe across puzzles. I still need to check `linesOf`.

I could have filtered inside `f` and thrown away sets without a needed line. That still grows every set, which is the cost I want gone. Instead I teach `grownLevel` a `need` mask behind a compile-time `needs` flag, so the plain path keeps its code as it is. Items are taken largest first, so once the index would fall below the lowest needed item, no set can still pick one up. The loop therefore starts at `lowBit(need)` when that is higher than `left - 1`. At the last level, items that are not needed are skipped while `need` is still set. Once a needed item is taken, deeper levels get `need` as 0. The order of the sets stays increasing by mask, so the first step found is the same.

Edge cases: if every item is needed I pass 0 so the fast path runs. If no base line in an orientation lost anything, I skip that orientation. `size` outside 2..4 now returns early, before it could index `failed[size - 2]`. The lost masks are indexed by `rows`: index 1 holds rows and index 0 holds columns, to match `lost[rows]` when rows are the base.

`eachGrownCombination` gains a `need` parameter, so `eachTightCombination` passes 0. Any other callers in the project need the same look.

Tests should check that `eachGrownCombination` with a `need` gives exactly the sets from a full listing that hold a needed item, in the same order, for k from 1 to 4. They should cover a need that sits only high, only low, or spans the range. For the fish, a sequence of eliminations should give the same steps as a search without the cache. That should hold for every size, after a grid gains candidates, and when two grids are solved one after the other on the same thread.